The results list gets slow when many rows are selected. After Select All on a very large result set, every selection change refreshes the status text, and that asks how many rows are selected and which selected row is topmost. Both answers take time proportional to the number of selected rows, so the UI stalls. The count and the first selected record should come back quickly however many rows are selected. They must still be exactly right when selections overlap, are partly deselected, or include single cells.

Right now SelectedCount returns the size of SelectionModel()->selectedRows(), and FirstSelectedRecord walks that same list to find the smallest row. selectedRows() builds one QModelIndex per fully selected row. A million-row Select All is really a single QItemSelectionRange, yet each status update expands it into a million indexes. I can work from the ranges in selection() directly. I keep only ranges that span column 0 through columnCount() - 1, because a lone cell is not a selected row. I sort their [top, bottom] pairs and merge any that overlap or touch, which gives disjoint spans. The count is then the sum of bottom - top + 1 over the spans, and the first record is the top of the first span.

Merging is required. Selecting 10–14 and then 4–11 can leave the selection holding overlapping ranges, and summing them without merging would count some rows twice. Deselect splits ranges, so the spans have to be rebuilt from the current selection on every call, with no caching. I'll put this in a private helper declared in the header, which also needs the vector and utility includes, plus algorithm in the source file. A test should select overlapping blocks plus one separate row, check the merged count and the topmost record, deselect the top part and check both again, and confirm that selecting a single cell leaves the count unchanged.